Several window test fixtures that print pages each repeat the same scaffolding. Each one creates the captured-pages recorder, builds and shows the window, tears both down in order, and declares a `w<T>()` control lookup, plus two member pointers. The frmp310 fixture is one of them, and it should stop carrying this copy. Its tests should keep working unchanged with a shorter fixture, so the next printing-window test does not copy the block again.

Today the Frmp310 fixture derives from PruebaVentana. At the end of SetUp it makes a PaginasEmitidasPrueba into emitidas_, makes the frmp310 window, and asserts MostrarActiva on it. TearDown resets the window before emitidas_ and then calls the base TearDown. A defaulted-QLineEdit `w` template wraps Control over the window. FrmP380 and Frmp460 carry the same block word for word, with only the window type differing. A template base parameterised on the window type fits this better than a non-template helper, because `ventana` and `w` stay typed to the concrete window. I'll use VentanaImpresaPrueba<frmp310>, which provides emitidas_, ventana, w, the ordered teardown and an Abrir() that does the create-and-show.

SetUp still calls PruebaVentana::SetUp() by name, so that base has to stay reachable through the new one. The data setup, including CrearCampestra, must run before Abrir(), because the window probably reads the databases when it is built. Abrir() needs to keep the ASSERT on MostrarActiva so a window that fails to show still fails the test. The base teardown should keep destroying the window before the recorder. The Cargar helper keeps using `w` without change. The includes move to the new header. The existing tests stay as they are and are the check: they should still find controls, print, and read the emitted pages.